The seam and fold checks for the face plans are too forgiving. The smooth test picture is spread over the whole portrait, so neighbouring pixels often share a level. A small bend in slope, or a fold where the warp turns the picture over, can hide inside rounding. The strongest caricature and the slider ends may already fold or leave visible rims that the tests do not catch. I want tests that reliably detect any fold and any real seam near the face. Where they expose problems, the caricature strength and slider reach should be toned down until they pass.

Today `Ramp` fills the whole portrait with red running 0 to 255 across the width and green 0 to 255 down the height. On a portrait of any real size that is well under one level per pixel. `Check` counts a fold wherever red drops along a row or green drops down a column, and reports the largest second difference. Because so many neighbouring pixels round to the same level, a small reversal or kink in the warp often leaves the picture unchanged. The fold count stays at 0 and the bend stays within the rounding allowance of 2 even when the geometry is wrong. The ramp's own rounding already bends it by 1, which eats into that margin.

I'll make the ramp steep where it matters. Red and green each rise by exactly one level per pixel across the 254 pixels around `a.face.box.center()`, from 1 to 254, and stay flat beyond. An untouched ramp then has a bend of exactly 0. Any warp bend at least a level wide shows up at full strength. The flat ends would create false kinks where the slope stops, so the bend measure only counts triples whose three levels all lie strictly between 0 and 255.

For folds, a pixel picture is the wrong tool even with a steep ramp: a fold narrower than a pixel can still vanish. So I'll check each planned step analytically. I rebuild the source mapping the soft tools use. For SoftPush the shift is the push vector scaled by r/(2·len + r) and the weight (1−t²)². For SoftExpand, and the shrink case with the opposite sign, the radial shift is the offset from the centre scaled by (1−t²)²·p/(G·r), where p = d·r/(4d + r). G = 16/(25√5) is the peak of t(1−t²)², which puts the largest shift at p. I then sample the Jacobian determinant by central differences (h = 0.25) on a half-pixel grid over the step's square around the disc, and flag a fold wherever it is at most 0. These formulas must match the real warp implementations exactly, or the test checks the wrong thing, so I need to read those functions again before trusting it. `std::function` and `std::hypot` may also need their headers in this test file.

Per-step checking also explains why I drop the ramp from the strength sweep. For strengths 1 to 100 I assert that the plan is non-empty and that no step folds. That replaces comparing a warped picture with the ramp. The per-zoom check above it already ensures the weakest strength changes real pixels. The seam test keeps its shape. The strongest caricature and both slider ends must bend by at most 2, every step of the slider plans must not fold, and one hard Expand dome at an eye must still bend by more than 2. That last case shows the measure can see a rim at all.

I expect the sharper checks to fail with the current tuning, so the planner has to change as well. The caricature gain drops from strength/25 to strength/80. The eye-size bulge goes from 0.26 to 0.18 of eye width. The forehead push gets a larger radius (0.7 instead of 0.55 nose lengths), a slightly bigger shift, and a centre moved further from the brows, so its slope stays gentle. The alternative, loosening the allowed bend or dropping the fold assertion for extreme settings, would defeat the purpose of the tests.

The test should pin down four things. The fresh ramp has zero bend. Caricature strength 100 and every slider at ±100 stay within a bend of 2 near the face. No planned step's Jacobian reaches zero anywhere on its disc. The old hard dome still trips the bend limit, so the test keeps its teeth. Strength 100 must still exceed 1.5 times the middle strength in the existing comparison, which is worth rechecking after the gain change.